The connector's header has become cluttered. It exposes an accessor that reports how many requests are in flight, which nothing seems to need, since isBusy() and pendingRequests() cover the state callers care about. Separately, the rate-limit pause fields describe only m_pausedUntil, so a reader cannot tell what m_pauseStartedAt is for or how the two relate. The header should expose only what callers use, and these fields should be explained.

The public section offers pendingRequests(), isBusy(), which is true when m_inFlight > 0 or an upload is running, and requestsInFlight(), which returns the raw m_inFlight count. That raw count looks unused, probably left over from earlier testing. Before I drop it I still need to search the project, including the tests and the load tool, for any caller. If one turns up, it should move to isBusy() or pendingRequests() rather than keep the accessor alive. Keeping the count private also stops callers from coming to depend on how requests are counted internally.

The rate-limit fields carry only a trailing comment on m_pausedUntil, and m_pauseStartedAt has none. I will put one comment above both fields. It will say that nothing starts before m_pausedUntil, in ms since the epoch, and that a request refused again after m_pauseStartedAt doubles the next pause. Neither change alters behaviour, so the existing connector tests only need to build and pass unchanged.